When a page calls window.open() with no address, or window.open(''), the host still gets a new-tab request, for the engine's blocked page "about:blank#blocked". That tab has nothing to show. Pop-ups without an address should count as empty, so no useless tab request is raised from them. Pop-ups with a real address must still arrive in order.

In ConnectClient, the newWindowRequested handler passes TextOf(request.requestedUrl()) straight to the client's OnBeforePopup. The request is not adopted, so no window opens. For a pop-up without an address, the engine reports the requested URL as "about:blank#blocked", not as an empty URL. The client therefore sees a real-looking address and probably turns it into a new-tab request. The fix is to map exactly that URL to an empty CefString before calling OnBeforePopup. I expect the client already treats an empty target as nothing to open, since the test expects no request from these pop-ups, but that path still needs a look. I compare against the full QUrl with its fragment. That way a page that really opens plain "about:blank" still gets through, and nothing else is filtered. Doing the mapping in a small helper next to TextOf keeps the lambda readable.

The test should run window.open(), window.open('') and then window.open('/page?title=last') in one script. It should then check that the third new-tab request is the last page. That shows the two empty pop-ups produced nothing, ordering is kept, and wParam stays 0 with no new top-level windows.